The NUL guard before the payment page goes to the engine only checks the order keys listed by hand. Any value the form writes that is missing from that list passes unchecked and can cut the page short, losing the return and stop addresses. Every character that reaches the page should be covered.

Right now `handleOrderResponse` walks `PaymentPage::paymentOrderKeys` and checks `orderValueText` for each key. It presents a failure if one holds a NUL, and only after that does it build the HTML with `makePaymentFormHTML`. That key array has to stay in step with whatever the form writes. If the form ever writes a key the array lacks, that key goes unchecked, and the duplication invites exactly that drift. I'll build the HTML first and search the finished string for '\0'. That covers every value the form writes and any other text in it, and I can drop the key array from the header. The console message can no longer name a key, so it just says the form holds a NUL. I should also look at whether the header still needs the full json include or only json_fwd.

A test should build an order with a NUL in one written field and check that `presentFailure` runs and no page is shown. It should also check that a clean order still reaches `showPaymentPage`.